The state loader no longer goes through the framework's XML parser; it has its own reader. Nothing checks that this reader reads documents the way the framework did. The fuzzer should compare the two on every input the framework can parse without trouble, so that any drift in how saved state is read gets caught.

Today the fuzz target feeds bytes to setStateInformation. It then checks that parameters stay in range, that the writer's output reads back, and that a good state still loads. The old guarded parse in StateTextZentrov is going away, and loading now goes through StateReaderZentrov::read on the block text. So the fuzzer is the natural place to hold the new reader to the old behaviour. For each input I take the block text with readBlockText. When statetest::juceParserIsSafeOn says the framework's parser can handle that text, I require StateReaderZentrov::read to equal statetest::readWithJuce, and fail with a message otherwise.

Both helpers come from a test-side XmlReference header. The guards that used to live in the .cpp probably belong there now: a DOCTYPE, a processing instruction after the start, "&<", a hex reference cut off at the end, and too many start tags. That still needs a look. The framework's parser takes quadratic time on some large texts, so I only compare inputs of 16384 bytes or fewer to keep the fuzzer fast. Blocks that are too short, have another magic or a length of 0 or less give empty text, and both sides should agree that there is no document. The reference comparison also needs the two results to be comparable for equality, with StateReaderZentrov::read returning an optional document.